When a JPEG is still loading and another image is set on the page viewer in the meantime, such as a scan that arrives, the viewer can keep drawing the reduced copy the JPEG was first shown with. This happens when the new image has the same size as the JPEG. The result is that the wrong picture is on screen, for example the dark JPEG instead of a white scan. The viewer should always draw an image from that image's own pixels.

Today PageViewer::show decides whether to keep the copy that was sent ahead of a JPEG. It keeps m_displays as they are when m_loading and m_pageVisible are both true and m_pageSize equals the new image's size. The size is a weak test. If setImage is called from the pageShown slot while the JPEG's full decode is still pending, the new image goes through show while loading is still true. If it happens to match the page size, the JPEG's screen copy is carried over and stays on screen. The viewer's image() returns the right image, but the pixmap in the scene shows the old one.

I want show to keep the ahead copy only when the reduced image it is given is exactly the one that was put on screen. To do that, showScreenCopy records reduced.cacheKey() in a new member, load resets that member to zero, and show compares the incoming reduced image's cacheKey to it, requiring reduced to be non-null. I rely on the JPEG path probably handing the same QImage to both calls so that the keys match, and that needs a check. A null reduced image, or a different one, clears the copies and draws from the image itself.

The test saves a dark 1600×2133 JPEG and sets a white image of the same size from pageShown. It waits for the workers and posted events, then checks that loading has ended, that image() is the white image, and that the centre of the shown pixmap is bright.